The photo panel tests only check that a thumbnail is taken from the EXIF segment when that segment is little-endian. Cameras also write big-endian (Motorola-order) EXIF. A photo like that should still show its small embedded picture in the grid, not the whole photo scaled down. I want the tests to cover that case so that a regression in byte-order handling is caught.

The test helper ColourJpeg builds a one-colour JPEG of a given size. If asked, it inserts ExifSegment(PhotoSpec{}) right after the start marker, so the fixture always uses the default byte order. The thumbnailsPreferTheExifThumbnail table already covers a valid thumbnail, a photo with no EXIF, and a thumbnail whose bounds are out of range. What the reader does with a big-endian TIFF header is never tested. PhotoSpec already has a bigEndian field, so the fixture builder can probably emit Motorola order already. That needs a quick check in the fixture code.

I'll add a defaulted bigEndian parameter to ColourJpeg rather than write a separate helper. Existing callers keep working, and each case stays a single readable row. The helper fills a PhotoSpec, sets bigEndian, and passes it to ExifSegment. The new row is an 800×600 photo with big-endian EXIF, and it must yield QSize(64, 48). That is the size of the embedded gradient, not the 93-pixel reduction of the photo, so a reader that misreads offsets or lengths in Motorola order falls back and fails the row. If the reader cannot handle big-endian yet, it will need a fix too.